On the self-service login screen the password field does not reliably show stars: how it masks typed characters depends on the platform's style, and we want '*' everywhere. The reader panel also has problems. When it shows, the hint lines beneath it should not bleed through, and it should never take clicks or input. Finally, on machines without a window manager the form does not fill the screen, so the centred box ends up misplaced. The screen should look the same on every kiosk setup.

Today the constructor tries to force the mask by appending a `lineedit-password-character: 42` rule to `edPass`'s style sheet. That only matters if the field is in password echo mode, and it leans on the style-sheet machinery to override the platform's hint. I would rather ask the style directly. A small `QProxyStyle` subclass answers `SH_LineEdit_PasswordCharacter` with '*' and defers every other hint to the base style. I install it on `edPass` alone, so no other widget changes, and I parent it to the line edit because `setStyle` does not take ownership. I also set `QLineEdit::Password` explicitly instead of trusting the form file. The line edit reads its mask character from its style, so `displayText()` for "pw" should come back as "**". The startup test should pin that down, and also check that `edCode`'s validator still turns "ab1" into "AB1".

The reader panel `grpPeople` sits over the hint lines. With `setAutoFillBackground(true)` it paints its own background and hides them. `Qt::WA_TransparentForMouseEvents` lets clicks pass through, so it never takes input. I keep it explicitly enabled so its text does not render greyed out; it is made inert through mouse transparency, not by disabling it.

In `FormCreate` the window moves to (0,0), and `grbBox` is centred using the screen geometry. Whether the window covers the screen, though, depends on a window manager honouring the maximise, which a bare kiosk session may not have. Resizing to `s.size()` first makes the window really span the screen that the centring assumes. The existing test already checks the box position against the screen size and should keep passing.